Setting a canvas background only works from raw byte data, so callers that already hold the background in another form must convert it first. setBackground should accept that form directly, while byte-based calls, including clearing the background with empty data, keep working.

Today CanvasSurface::setBackground takes a ByteView, and the WriteText tests clear the background with setBackground({}). That works only because a single overload exists, so the braced empty initializer has one target. Once I add an overload for the other input form, the call becomes ambiguous, or could quietly bind to the new overload. The fixture's SetUp and the tail of LinesBreakAtCrLfAndStartAtTheSameX both rely on it. I prefer spelling out ByteView{} at these call sites over making one overload a template or giving the new one a different name. The explicit type keeps the test's intent clear: an empty byte buffer clears the background.

Other callers that pass {} probably need the same treatment, and I still need to search for them. The test should keep pinning down that an empty ByteView clears the background. After clearing, writeText(40, 30, "") should leave no ink, so inkOf(canvas.image()).right stays -1.